The EMF picture test file does not match the project's automatic formatting style. Some trailing comments are padded out to hand-aligned columns. The table of malformed-file cases is wrapped by hand, and a few of its single-line lambdas run too long for the formatter's layout. As a result, running the project formatter over this file rewrites it, and that churn makes unrelated changes noisy to review. The file should be left exactly as the formatter would produce it, with no change to what the tests check or to the names of the test cases.

This test file builds EMF byte streams with a small EmfBuilder helper and checks what EmfPicture produces from them. The logic is fine. The layout is not what the formatter emits. In the header writer in bytes(), the trailing comments ("bounds", "frame, 0.01 mm", " EMF", the handles note, "device pixels and millimetres") are pushed out with extra spaces to a shared column. Those lines are separated by uncommented put calls, so the formatter does not treat them as one aligned run, and it wants a single space before each comment. The INTERSECTCLIPRECT comment has the same extra padding.

In UnknownAndEmfPlusRecordsAreSkipped, the three consecutive record calls do form one run. The formatter still aligns their comments, but only to the minimum column the longest statement needs. So the padding shrinks and the alignment stays.

The larger piece is the INSTANTIATE_TEST_SUITE_P table of Malformed cases. Today it breaks after testing::Values( and indents each case on its own. The formatter instead keeps the first Malformed on the same line as testing::Values( and lines the rest up under it. That deeper indent makes the one-line lambdas for "Truncated", "NoEof" and "PolylineCountBeyondItsRecord" too long for the line limit. Each of them therefore becomes a braced block, with its return statement on its own line, just like the multi-statement cases already are. The short lambdas for "Empty" and "NotAnEmf" still fit on one line and stay there.

I could fence the table and the header block with formatter-off markers to keep the hand layout. I could also tune the formatter configuration to allow padded comments. Neither is worth it. Other test and source files are being brought to the same formatter output in this round, including wrapped initializer lists, broken stream-insertion lines and re-flowed argument lists. So matching the configuration here is consistent, and exceptions would only spread. The goal is simply that running the formatter on this file produces no changes.

Nothing semantic may move. The byte offsets patched in the malformed cases must survive untouched: b[40], b[88 + 4] set to 25 or 0, and b[88 + 5] set to 0x7f. So must the left(110) truncation, the bytes(false) call that omits the EOF record, and the record numbers and payloads: 43, 87 with count 1000, 81, 30, 70, and 200. The header values stay the same too: 0x464D4520u, 0x10000u, 0x00000004u, and the bounds, frame and size arrays. The name generator lambda at the end of the instantiation keeps reading info.param.name, so the generated test names stay the same. I need to be careful that re-wrapping a lambda into a block body keeps its single return expression identical.

For verification, a formatter dry run in check mode on this file should report nothing. The suite should then build and run with the same set of EmfPicture and Files/EmfMalformed cases as before. Each malformed case should still give no picture, and the well-formed cases should still draw the same items. Any difference in a test's outcome would mean a value slipped during re-wrapping. That comparison, rather than a new test, is the check this reformatting needs.